Each settings test file keeps its own copy of the helpers that look up dialog controls by name: child widgets, numbered buttons, check-box bytes, status text and edit fields. These copies have already drifted apart in signature and behaviour. The helpers should live in one shared place so the tests read the same way and stay consistent.

This fixture header defines a templated `Child` that takes a `const char*` and reports a missing widget with `EXPECT_NE`, and a `Button` built on top of it. The UDP settings test has its own `Child` taking a `QString`, plus `Box`, `Boxes`, `SetBoxes` and `Status`. The scripted settings test adds `EditText` and another `Boxes`, and the sequence test has a `Check` helper. The duplicates collide or differ in small ways, so I'm moving them all into one header under tests/settings that the fixture includes. Files that include the fixture then get the helpers for free, and the UDP test includes the header directly. That test also needs the `settingstest` namespace, probably so its calls resolve to the shared helpers.

I add named accessors such as `Edit1` and `ComboBox1` rather than keeping string lookups scattered through the tests. `Check` becomes `SetBoxes` with full bytes. That makes the intent clearer, and the full bytes are the ones the old code's comments give (0xFE, 0x7F, 0x81), so the expected traffic stays the same. The missing-widget expectation has to stay in the shared `Child`, so a bad name still fails loudly.